The socket service tests do not build for Windows. The file pulls in POSIX-only socket and poll headers at its top, and one test works by driving raw POSIX sockets. We want the suite to compile and run in the Windows test run under Wine. Tests that cannot work there should be reported as skipped, with a reason, so the rest of the suite still runs.

Today the test file includes arpa/inet.h, netinet/in.h, netinet/tcp.h, poll.h, sys/select.h, sys/socket.h and unistd.h with no guard. A Windows compile fails on the first of these. Most of the tests go through CSocketService and the kernel, so they only need the standard headers. The exception is CloseWhileConnectingSaysNoHelloAndPostsNothing and its helper ConnectingSocket. The helper scans descriptors up to FD_SETSIZE, and the test calls ::close on a listener and a filler socket. That is how it holds a connect in progress: it fills Linux's accept queue and then finds the connecting socket through TCP_INFO. Winsock offers neither behaviour, so porting this test is not worth it. On Windows I will register a test of the same name that calls GTEST_SKIP with that reason. Keeping the name means it shows as skipped instead of silently disappearing.

I will move the POSIX headers into a #ifndef _WIN32 block. The portable headers, including thread and vector, stay unconditional and in order. The same guard goes around the helper and the real test. Nothing else in this file seems to touch raw sockets, though I should check that no other test calls ::close or poll. Other test files are getting the same kind of Windows skips.